Activating a variant while the game is already running may not take effect, because the game reads BGruppen.dat when it starts. The window should warn first. A run without a window cannot ask, so it should do nothing and report that clearly through its own exit code.

The run without a window uses HeadlessForm, a FormControls that asks nothing. AskYesNo answers No, and AskVariantName gives no name. FormControls is getting a second question: a Yes/No warning whose default button is No. FormLogic asks it through ConfirmWhileGameRuns when RunningGame finds a program in the installation folder. Because the new method is pure virtual, HeadlessForm has to override it. I make it return false like AskYesNo. With no one to ask, the cautious answer is No, which is also the button the window preselects. So a headless activation while the game runs leaves the file alone.

That outcome needs to be told apart from a real failure. I add EXIT_GAME_RUNS = 5 beside the existing codes. The code that picks the exit status still needs a look, so that this case returns 5 and not EXIT_FAILED. A test should pin down three things. A headless activation with the game running ends with 5. It leaves BGruppen.dat untouched. With no game running, activation behaves as before.